When the ordered output stage is cancelled, every searcher that was waiting to write its output is told only ECANCELED. Why the run stopped is lost, for example because the output writer ran out of disk space. Searchers and the caller cannot report the real cause, so a full disk and a user abort look the same. The output stage should remember the reason the run ended, hand that reason back to anyone whose write is refused, and let callers ask for it afterwards.

Right now OrderedOutput keeps a plain m_cancelled flag. cancel() takes no argument, and write() returns an int: 0, or ECANCELED once the flag is set. The empty-bytes shortcut also reads m_cancelled without taking m_mutex. The flag stores nothing about the cause, so the failure that made the writer stop is gone by the time searchers notice it. The project already has a Failure type in shared/failure.h, which posix_io uses through FailureFromErrno. That type is the natural thing to carry.

I'm replacing the flag with std::optional<Failure> m_cancelReason, where having a value means the run is cancelled. cancel(Failure why) keeps the first reason given. This matters because a searcher or the writer may cancel after the real cause has already been recorded, and a later cancel must not overwrite it. write() returns std::optional<Failure>, which means nothing on success and the stored reason after cancellation. A new cancelReason() lets the caller read the reason once run() has returned. cancelled() stays, now backed by has_value(). I'm also moving the empty-bytes check under the lock, since it now copies the optional. I'm keeping the optional rather than pairing a bool with a separate errno field, so there is no way for the two to disagree. The run() comment should mention that the writer may call cancel itself.

Every caller that compared write() against 0 or ECANCELED probably needs updating. The test should pin down that a filler blocked on the budget gets back exactly the Failure passed to cancel, with systemCode ENOSPC. It should also check that waitToStart still returns false. A test that a second cancel does not replace the first reason would be worth having too.